Many tests wait for something asynchronous by writing their own loop: poll a condition, sleep a few milliseconds, try again up to some hand-picked count. Intervals and limits differ from test to test. The process-listing test in this file does the same. We want one shared way to wait on a condition, so that every test waits consistently.

In ListsProcessesWithTheirProgramsAsWindowsPaths, the test waits for a freshly started child that may still be inside exec. It calls platform::ListProcesses up to 200 times with a 10 ms sleep in between, and stops early once the ELF child reports Sleeper.exe and the script child reports KelmoLauncher.exe. Other tests carry near copies of this loop with other counts and sleeps, such as 100×50 ms, 500×10 ms, a 10-second deadline, and e2e::WaitFor's 100 ms template. A shared mdtest::WaitUntil in tests/support/wait_until.h takes a predicate, with an optional timeout and interval. I'll replace this loop with it and keep `all` captured by reference, so the final listing is still there for the EXPECT_EQ checks that follow.

I don't assert on the wait's result here. If the names never show up, the EXPECTs that follow report exactly which field is wrong, which tells more than a bare timeout. The default timeout probably differs from the old 2 seconds, so I need to check what WaitUntil defaults to. After this change the file may no longer use <thread> or <chrono> directly, which is worth checking. The test's assertions stay the same, so the existing expectations are what pin the behaviour down.